Sample group description boxes of version 2 do not parse correctly. That version carries a default sample description index after the default length, and the parser needs to read it. Then the entry count and the entries line up, and callers can get at the default index.

The parser already handles version 1, where a default length follows the grouping type and applies to every entry. The existing DefaultLengthAppliesToEveryEntry test covers that case. Version 2 adds a 32-bit default_sample_description_index between the default length and the entry count. As I read the parsing, it probably either rejects version 2 or skips that field. If it skips it, it takes the index as the entry count and misreads everything after it. The fix is to read the field whenever version is at least 2, store it, and expose it through a getter. Reading only after the version 1 default length keeps the order the spec gives.

The test should build a version 2 'refs' box with default length 9. That length matches a refsEntry holding one reference: a 4-byte sample id, a 1-byte count and one 4-byte id. It sets default index 3 and two entries. It must check that the default index reads as 3, that there are exactly two entries, and that lookup still works, with sample id 2 mapping to entry index 2. If the field were misread, the count and the lookup would go wrong, so the test would fail. Whether the writer emits the field for version 2 still needs a look.